In the Zento 70 debug panel, the stimulus filter DAC field reads -1 when a newer board's filter is in its bypass setting. The bypass has no scale entry, and the field should say 65535, which is the code it stands for. Editing that field in the bypass must not touch any scale entry. With a real filter setting, an edit should be stored, limited to the DAC's range, and applied to the board. Separately, the three automatic adjustment rows (offset, gain, CMR) run together visually. Each button and its parameter lists should sit inside a visible frame of its own.

Today the stimulus filter field is one of the generic DAC fields in Fields. RebindAddresses points it at FieldValue(f). When StimFilterIndex() falls outside 0 to 5, RebindFields writes 65535 into Scratch for that item. FillDragFields_PotDebugZento70 declares every DAC field as Int16Value, so that uint16_t 65535 is read as a signed 16-bit number and shows as -1. The label correctly says "Stim-Filter[-1]", but the value next to it looks like a corrupt code rather than the bypass.

I could make the generic path unsigned, but every other field works fine as Int16Value. I don't want to change how the rest read. Instead, the stimulus filter field gets its own int32_t shadow, StimFilterShown, and only this item is declared Int32Value. RebindAddresses points the item at the shadow. It then loads the shadow from Scale().StimFilterDac[s] when s is in 0 to 5, or with 65535 otherwise. That means the Scratch assignment in RebindFields is no longer needed, and the label logic there stays as it is. A 32-bit number is wide enough to hold 65535 without wrapping.

Because the field no longer edits the scale entry directly, it needs its own send procedure. In the bypass, the procedure simply resets the shadow to 65535 and returns, so nothing is stored. With a real entry, it clamps the value to 0 to 4095 (probably the DAC's 12-bit range), writes it to StimFilterDac[s], copies the stored value back into the shadow, and calls SetStimFilter_Z7Panel with the current StimFilter so the hardware follows. I bind the item after the loop over Fields, so this binding should take the place of the generic one. I still need to check that Bind replaces rather than adds. The drag field's upper limit still comes from f.largest, so I should check what that is for this item.

For the automatic rows, the cleanest place to draw a frame is the buttons' draw procedure. Each button already sits at the right end of its row. I set drawItemProc on the three buttons to a routine that first draws the usual button frame via FrameButton_ModDialogIcons. It then frames a rectangle from ListX to ListX plus AutoFrameWidth (262), at the button's height grown by 3 pixels above and below. Three stacked frames give the groups without adding new items.

The layout then has to fit inside those frames. The rows move from 20 to 23 pixels apart so the frames don't touch. The block starts 6 pixels lower instead of 4. Lists start 3 pixels in from ListX, and the buttons narrow to 75 pixels, ending 3 pixels short of the frame's right edge. Most of the list widths shrink a little so everything clears the frame lines. The notebook row below follows automatically because it builds on top.

A test should select a filter setting with an entry and set StimFilterDac[1] to 3000, then confirm the field shows "3000" and the label reads "Stim-Filter[1]". Playing an edit of 1234 should store 1234. After switching to the bypass, the field should show "65535" with the label "Stim-Filter[-1]". An edit of 100 in the bypass should leave all six scale entries unchanged and the field still reading "65535". The frame drawing is visual, so checking that the items still exist and stay visible is probably enough.